Probing an audio file's duration can hang. Today the call hands whatever path arrives straight to ffprobe with no deadline. If the path names a named pipe, a device or a network address, the tool can wait forever, and it keeps a server worker busy while it does. I want the duration probe to accept only a regular local file, and to refuse anything else with a clear message. I also want the probe to run under a time limit and to use only a bounded share of the workers, the same way thumbnail generation is being handled.

Right now probeAudioDuration takes only the Services. It rejects an empty or whitespace-only path, loads the effective config to get the ffprobe path, and logs that load if it fails. Then it calls systemcheck::ProbeDurationSeconds with Context::Background() and the raw path. Nothing checks what the path is: a FIFO, a device or something like an "http:" address reaches ffprobe unchanged. With a background context, nothing ever cancels the call.

I'm making two changes. First, the path goes through LocalMediaFile from base/fs.h right after the empty-path check, before the config is loaded. That call stats the path and rejects anything that is not a regular file, names the kind of file it found, treats a missing path that starts with a scheme as a network address, and returns an absolute, normalised path. I wrap its error with FailWrap so the message keeps a "probe audio duration" prefix. ffprobe then gets that resolved path, not the raw input. Second, the probe runs inside app.mediaCalls->Run, using the context that Run provides. That gives it a deadline and caps how many workers it can hold, matching what generateThumbnailBase64 now does. Both changes need the App rather than just the Services, so RegisterSystemMethods has to capture app, and the function reaches the services through app.services().

I keep the config-load fallback as it is: a failed load is logged and the probe goes on with an empty ffprobe path. Tests should cover a FIFO, a directory, a missing path, a "scheme:" address, and a "C:"-style drive prefix, which must not count as a scheme. They should also check that a valid file returns seconds and that a stalled probe is ended by the deadline.